Reading subtitles out of the caption engine is written twice: the main window has its own copy, and the engine-reading module has another. The two already differ in detail. Opening a file and opening pasted text should both go through one reader, so every path converts text and marks items the same way.

Today this header pulls in all of captioncore.h. The comment I am adding states that the engine's global entry points clash with the document's own names, so only the engine's records should come in. I will include the header under CAPTIONCORE_TYPES_ONLY and then undefine the macro. I still need to check that captioncore.h actually honours that macro. FromEngineText is private to the engine-reading module, and the main window keeps its own copy. I will declare the function here so there is one conversion. The main window then calls ReadEngineSubtitles and drops its own copies of the helpers.

The conversion has to replace CR LF before lone CR or LF, so a Windows break becomes one "|" and not two. A test should pin down these cases:
- "a\r\nb" becomes "a|b".
- "a\rb" and "a\nb" both become "a|b".
- "a\n\rb" becomes "a||b".
- Text with no breaks comes back unchanged.